The notice-strip tests fail on a busy machine because WebKit's first start can take longer than they allow. The page load that waits for a condition, and the one that waits for the page to be drawn, should wait long enough that a slow start does not count as a failure.

In this test file, PumpUntil pumps the message loop until its predicate holds and gives up after 10 seconds. The ACodePage936PageLoadsAndShows test polls screenshots until a deadline 5 seconds out. On a loaded machine, WebKit's web process can take longer than that just to start, so the tests fail even though nothing is broken. I want these limits to be a ceiling for real hangs, not a measure of speed. So I raise PumpUntil to 60 seconds, matching the WebView fixture's WaitComplete, and raise the screenshot deadline to 30 seconds.

Only the ceilings change. Both loops still return as soon as their condition holds, so a healthy run takes the same time and only a real hang waits longer. The comment on PumpUntil should give the new limit and the reason for it. Elsewhere, the web view's own time-out now counts from when the load starts, so the page itself is not failed early by a slow start either.